Matching an end tag against the name of the open element is on the hot path of the XML reader. Almost every end tag hits the fast case where the name matches and `>` follows at once. Even so, that check goes through a general byte-compare call for names that are usually only a few bytes long. I want this common case to run faster, with no change in what the reader accepts or rejects.

In `read_end_tag`, the fast path checks three things: there are more bytes after the name than the open name's length, `*q` is `>`, and `std::memcmp(name, open.data(), open.size())` returns zero. If any check fails, it falls back to `name_end` and the slower handling. Tag names are short, so a library `memcmp` call with an unknown length costs more than the compare itself. I plan to add a small helper, `same_bytes`, that compares inline. For 8 bytes or more it compares 64-bit words loaded with `memcpy`, and the last word overlaps the one before it so no tail loop is needed. For 4 to 7 bytes it compares two possibly overlapping 32-bit halves. Below 4 it compares byte by byte. Loading through `memcpy` avoids alignment and aliasing trouble. Every load stays within `size` bytes of each pointer, and the bounds check before the call already guarantees that many bytes exist after `name`.

The answer must match `memcmp` == 0 exactly, and only equality matters, so ordering is irrelevant. Tests should cover names of length 0 to 3, exactly 4, 7, 8, 9, 16 and 17. They should also cover a mismatch placed only in the first byte, only in the last byte, and only inside the overlapping region, and a mismatch at the start of a long name.